The user store ("user.bin") does not go through the shared record-file machinery that the other record kinds use. So it lacks their guarantees: refusing to write a file from a later version, cutting off a partial trailing record before appending, answering Done only after a flush, and consistent tombstoning and loading. User profiles should be stored, found, added, updated and removed with the same behaviour as every other record file. Names should match exactly and case-sensitively, and text fields read from disk should always end in a NUL.

The header already has one kind descriptor per record file: BodyFatKind, PictureKind and the others. Each one gives RecordFile its size, key and active offsets, encode and decode functions, key extraction and the conversion hooks. The 64-byte user profile is also embedded at the start of other records, so its encoding should be declared here as EncodeUser and DecodeUser. That way a UserKind can reuse the same encoder the other kinds need, and user.bin becomes just another RecordFile instantiation. I would rather do that than keep a separate user-file code path that has to copy the version check, the truncation and the flush behaviour.

The key is the name, so I'll make it a fixed array of UserRecord::NameFieldSize chars with everything after the first NUL zeroed. Comparing arrays then compares the name byte by byte up to its terminator, case-sensitively, and trailing garbage on disk is ignored. KeyAt and KeyOf are declared here and defined out of line; both must normalize in the same way. The kind is UniqueKey, its key sits at offset 0, active at offset 60, and the total size is 64. Decode zeroes the last byte of each text field so that a full-width name is never read as unterminated.

The weight conversion is awkward. AddUser converts after the existence test and UpdateUser converts before writing, so the BeforeContains and BeforeWrite hooks stay empty and the users code converts the weights itself. The users functions also have to reject names that IsUsableUserName refuses before touching the disk.

Tests should cover:
- a full-width name;
- garbage after the NUL still matching;
- a case difference not matching;
- a later-version header refusing writes;
- AddUser leaving the stored weight in pounds.